Two payload builders each spell out the same opening sequence by hand: head, 5-Tone head, five-tone lists, the late 5-Tone fields, DTMF/two-tone, options and alert. They differ only in how the late 5-Tone fields are read. The older family reads them plainly. The younger families gate them by version. This duplication lets the shared layout drift between families. It should be defined once, with only the late 5-Tone reading varying per family.

Right now this file's BuildPayload lists Head, Tone5Head, FiveToneLists, Tone5Late, DtmfAndTwoTone, Option and Alert inline. Another family's BuildPayload repeats the same seven steps, except that it wraps Tone5Late in Regate with R5toneDecUnits at 1283 and R5toneDecAnyId at 1294. A change to that stretch of the layout has to be made in both places, which is easy to miss.

I'll add HeadToAlert, which takes the late 5-Tone steps as a parameter and concatenates the shared sequence around them. I'll also add Tone5LateByVersion, a named version of the Regate call, so the younger families don't each carry the version numbers inline. I prefer a parameter over a boolean flag because the caller then states exactly which reading it wants, and a new family could pass some other variant. Both functions get declared in the shared header next to Tone5Late, with comments.

Callers change to HeadToAlert(Tone5Late()) here and HeadToAlert(Tone5LateByVersion()) in the other builder. Everything that follows, such as Kept(1280, ...) and OneKeyCalls, stays where it is. A test should confirm that both builders produce byte-identical output to before, including at versions below and above 1283 and 1294.